The export benchmark measures each output's quality only against an exact area-averaged downscale. That yardstick favours area filters, so a sharper shrink like ImageMagick's Lanczos-3 would be judged unfairly. The benchmark should also report PSNR against a Lanczos-3 reference, so that switching the export to Lanczos can be judged fairly.

Today the bench helper declares `areaDownscale`, which computes an exact area-averaged reference in floating point, and `reportQuality` compares both the export and ImageMagick against it. I am moving the export's shrink from Qt's smooth scaling to Lanczos-3, and ImageMagick shrinks with Lanczos too. An area-only reference would punish both for being sharper. I want a second reference with the same part of the same upright photo, no rounding before the end and no JPEG. I will rename the function to `referenceDownscale` and have it take a `Yardstick` enum, not add a second function, because the two passes (across, then down) are the same and only the taps differ.

The Lanczos taps need the kernel stretched by the scale factor. Near the picture's edges the taps are cut off and must be normalised again. Zero weights are skipped. Every caller of `areaDownscale` has to change, and the benchmark then prints two median-PSNR lines, each with the same −0.5 dB target. A test should check that equal-size input comes out close to the source, and that both filters give the same answer for a flat colour.